Dropping the last handle of a deeply nested value can overflow the native stack. This happens when sets hold elements that hold sets, when map keys or values hold maps, or when maps and lazy cells alternate. Freeing such chains, for example 100000 levels deep, should use bounded stack no matter how containers and cells nest.

Today releaseSlow queues cells whose count drops to zero while another cell is being freed. It uses a thread-local ReleaseQueue with inline slots and a heap spill, so chains of cells free iteratively. HashMap::release, however, calls destroy directly. A node's keys and values that hold maps therefore free their nodes by native recursion, and a cell holding a map that holds a cell falls outside the queue. The queue only knows CellBase, so the two kinds of object cannot share one loop.

I'll make the queue type-erased, holding a pointer plus a free function, and move it to a shared hs/internal/deferred_free.hpp. releaseSlow and HashMap::release both go through deferredFree. The trie's own sub-nodes are only a few levels deep, so dropSubs keeps freeing those directly. The out-of-memory fallback of freeing at once, and the constant-initialised, trivially destructible thread state, must carry over. The comment above releaseSlow needs updating. Tests should build 100000-level chains through set elements, map keys, strict map values and alternating map and cell links, then check that every node is freed.